The command-line tool's --help text is a fixed block. It says nothing about which commands accept --dry-run and which accept --report, and nothing keeps it in step with the command table. When a league file fails to load, the failure reason is pulled from the first "Error" message box the load happened to raise, with a generic fallback. I want the help text to reflect the commands as they are defined, and I want a failed load to report the loader's own error text directly.

Today `run` prints `kUsage`, a fixed string, on every usage error and for --help. The command table now records, for each command, whether it takes --dry-run (`previews`) and whether it takes --report (`writesReport`), and `commandsWith` can list those names in table order. So the usage text should become a function, `usage()`, that builds its text once and returns a reference. Each `<< kUsage` in `run` then becomes `<< usage()`, and the declaration in the options header changes to match. The reference return probably means a static string built on first call, so repeated error paths stay cheap.

The league-loading branch does something awkward. It hands `openLeague` a `RecordingReport`, copies every captured line and message box into the real report, and then, on failure, digs the reason out of `capture.messages.front().text` or falls back to "the league could not be loaded". The capture only exists to recover the reason. Because `OpenOutcome` is now an `Outcome<OpenStatuses>` carrying a failure reason, and `load` returns `{Failed, result.error}` (the same text it puts in its "Error" box), I can pass `report` straight through and call `context.fail(outcome.reason)`. That drops the copy step, which also replayed all captured lines before all message boxes and so probably lost their original interleaving.

One edge case comes with dropping the generic fallback. Every failing path through `openLeague` must set a reason, or `fail` gets an empty string. `load` and `reloadLeague` do set one, but the start of `openLeague` still needs a look. Tests should check three things. A load of a broken file should print the loader's error text as the failure, and its message should appear once. --help should name exactly the commands flagged for --dry-run and --report. The usage-error paths should still append the usage text.